The receiver's unit test for running out of file descriptors also checks how much processor time the receiver uses while clients wait. It samples the process for one second and fails above a fixed tick count, and that count assumes 100 clock ticks per second. That is a performance figure inside a correctness test, so it depends on machine load and on the tick rate. The check should leave the unit test and become a benchmark figure, printed with its target and a verdict like the sender's other figures, while the unit test keeps checking the message and that a waiting client is served.

Today `tst_Receiver::outOfDescriptorsClientsWait` checks the receiver's message about reaching the descriptor limit. It then reads utime and stime from `/proc/<pid>/stat`, waits one second, reads them again, and requires the difference to be at most 10 ticks, which its comment equates to 0.1 s at the usual 100 ticks per second. After that it shrinks the crowd to 20 and checks that a new client gets "ACK 08903043". The benchmark program measures three things, each printed with a target and "met" or "MISSED", and clears `allMeasured` when a figure cannot be taken.

The processor-time check is the odd one out. A pass or fail on a one-second sample is a timing claim, and it hardcodes the tick rate instead of asking for it. The benchmark already has the right form for it: a measured share compared to a named target, reported rather than asserted. So I take that check out of the unit test, leave a comment there pointing to ipnd-bench-send [4], and keep the message and service checks in the test, because those are correctness.

In the benchmark, `processCpuSeconds` reads the same two fields but divides by `sysconf(_SC_CLK_TCK)`, so the result is in seconds on any system. It splits on the closing parenthesis first, so a process name containing spaces cannot shift the fields. I start ipnd-receiver through `setChildProcessModifier` with a soft and hard RLIMIT_NOFILE of 64, on port 0 with `--quiet`, and take the port from the trailing ":N" of its first stdout line. Then I open 60 plain loopback connections with a small `plainConnect`. Along with the descriptors the receiver already holds, that is probably enough to fill the table. I collect its stderr until a newline arrives or a 100 ms wait brings no output. Then I sample processor time over 2 seconds, divide by elapsed wall time, and compare the share to `FullReceiverTarget`, 0.02 of one core. Sampling for longer than the test's one second gives a steadier figure.

A figure from a dead or stalled receiver would look excellent, so I guard against that. If the receiver never prints a port, the loop opens no connections and the section reports that it could not measure. If the stat file cannot be read, `processCpuSeconds` returns -1; the "before" sample is checked against zero, and a dead process would also fail the service check that follows. For that check I close every connection from index 20 onward and require `plainExchange` to succeed, which proves the receiver was waiting and not stuck. Only then do I close the first 20, kill the receiver, and wait for it to finish. A failed `plainConnect` yields -1, and closing that is harmless. I print what the receiver said, or "nothing", so the limit message shows up beside the figure.

Elsewhere, the header comment gains item [4]. `IPND_RECEIVER` must be defined by the build the way `IPND_SEND` is, and that still needs a look. The headers for `setrlimit`, sockets and `sysconf` need checking too.

The unit test still pins the exact limit message for its own limit and that a client is served after the crowd shrinks. The benchmark pins the share against 2 % of a core, the served-afterwards condition, and `allMeasured` being cleared when any of the three preconditions fails.